Writing a plot or a listing currently empties the existing file of that name before anything new is written. If PLplot fails partway, or the run stops or is interrupted, the user loses the earlier plot or listing and is left with an empty or half-written file. The same holds for the multi-page PDF of a whole table. An output file of a given name should change only when its replacement is complete. Until then, and after any failure, the old file should stay untouched. When a file cannot be created, the note should still say why, including when the folder does not exist.

Today `fileWritable` opens the target with `fopen(fileName, "wb")`, closes it, and hands `fileName` straight to PLplot through `page.fileName`. The only purpose of that probe is to avoid PLplot asking for a name on standard input or retrying until the process ends. It has a side effect, though: the probe truncates the existing file before a single page is drawn. From then on PLplot writes directly into the real name. When `runGuarded` reports a fatal PLplot error in `plot1`, we print "Plot stopped" and leave a broken file behind. `PlotBook` behaves the same way. Its destructor even calls `plend()` so that a book left open "is whole", which really means a truncated multi-page PDF sits under the user's chosen name. `Listing::create` has the same pattern with `open(... O_TRUNC ...)`.

The root cause is that creating the output and replacing the old one are one step. I want to split them. The file is begun under a temporary name beside the target, and it is renamed over the target only once the output is finished. Keeping the temporary in the same folder keeps the final rename on one filesystem, so the target is either the old file or the complete new one. The shared `ReplacedFile` helper gives me `open`, `writtenName`, `commit`, `discard` and, for `Listing`, `fd`.

There are other options. I could keep writing to the real name and delete it on failure, but that still destroys the previous file. I could render to memory, but PLplot opens and writes the file itself, so it needs a real path. That is why `page.fileName` becomes `file.writtenName()`. I still need the up-front check, because PLplot must get a writable file. So `fileWritable` becomes `fileStarted`, which opens the temporary instead of truncating the target. The empty-name check and its note stay as they are. The "cannot create" note now uses `creationFailure(fileName, failure)` rather than a bare `strerror`, so a missing folder can be named.

Failure paths need care. In `plot1`, a plot that did not finish is never committed. I expect `ReplacedFile`'s destructor to drop an uncommitted temporary, but that still needs a look. In `PlotBook::page` and `PlotBook::close`, a PLplot failure calls `file_.discard()` explicitly. The destructor still runs `plend()` to release the library, but it no longer promises a whole file, and its comment must say the file is not put in place. The rename itself can fail, so `fileCommitted` notes "cannot write" with the errno text. The success notes "Plot written to" and "Plots written to" then appear only after a successful commit, never before.

Other places have to move with this. `Listing` gets a `ReplacedFile` member. For "-" it keeps duplicating stdout and closing that descriptor itself. For a named file it takes the descriptor from `file_.fd()` and calls `file_.commit()` in `close()`. Its destructor must close `fd_` only for "-", because for a named file the helper owns the descriptor. The header comments in the plot header and the listing header should describe the new guarantee. `PlotBook` gains a `file_` member. The driver, which now creates one listing per output format, benefits without further work.

Tests should cover the following. An existing plot or listing file keeps its exact contents when PLplot reports a fatal error, when a book is destroyed without `close()`, and when a run throws before the listing is closed. No temporary file is left behind in any of these cases. A successful plot or book replaces the old file, and only then is the "written to" note printed. An empty name still gives the "no file name" note. A path in a missing folder gives a "cannot create" note that names the problem. Output to "-" still goes to standard output and closes cleanly.